PictureStore has two places, the failed-decode path in decodeMissing and the failed-read path in makeFrame, that each write out the same inline predicate to drop every picture belonging to a strip that cannot be decoded. Both should share a single named operation, so the duplicated logic cannot drift apart. Behaviour should stay exactly the same.

Right now, when a decode job fails in decodeMissing, and when makeFrame drops a reading that cannot go on, each one calls freePicturesWhere with its own lambda. The lambda matches pictures whose key.png.data and key.numFrames equal the strip's. The two lambdas are identical apart from where the png and frame count come from. That is a small duplication, but it states the same rule twice: every placement of a strip that cannot be decoded is freed, and freePicturesWhere then hands the memory back. If someone changes one copy later, the two paths would disagree about what "this strip" means.

I'll add a private helper, freeStrip, that takes the png data pointer and the frame count and forwards to freePicturesWhere. The lambda captures by value, because the arguments are plain values. The declaration goes in the header next to freePicturesWhere. I'm keeping freePicturesWhere general because it may have other callers; that needs a check. Nothing should change in behaviour. In makeFrame the reading is still erased before the free. Any existing test that decodes a broken strip should still show all of its placements gone afterwards.